A few texts in the main window are still in English while the rest of the interface is Chinese. These are the battery simulator's charge-time label and its chart titles, and the serial-number check button. They should be shown in Chinese, through the translation mechanism, so the interface reads consistently.

Today the battery simulator hard-codes "Charge Time: 00:00:00" when it starts. Each tick it builds "Charge Time: " plus the elapsed text. The chart titles are also built from the curve name with English suffixes, such as " Voltage-SOC (State of Charge) Curve" and " Battery Simulation Real-Time Curve". These strings bypass tr(), while neighbouring strings like "点击关闭功能" already go through it. In the form, labelBatSimTime starts as "Charge Time: 00:00:00" and check_sn_bt says "check SN".

I wrap the texts in tr() with Chinese source strings. For the titles I use "%1" placeholders with arg(name) and do not concatenate, so translators can reorder the text. At start I use charge_time_text(0) and do not hard-code the zero time. The form's initial texts change to "充电时间: 00:00:00" and "查询序列号". The form test pins the new starting texts. The battery tests check the preview title, the running title and the label text.